On the bills of lading screen, the header's references (the ports and the rest) are searched by name and can be required. The items' equipment is not set up that way, so the user cannot pick it from the list. The customer's settings on whether equipment is required, and on whether the container number's check digit must be valid, are also not enforced when an item is posted. Items should take their equipment from the list, required as the settings say, and a bad container number should be rejected before the post.

Today the header file has a local `Configurar` helper that takes the division, the frame and a `TReferencia`. It copies the name field's display label onto the key field, so a missing reference is reported by the name the user sees. It adds a search config pointing at the cadastro's division, table and key, with the obligatory flag, and a join config for the name field fed by the key. The items division needs the same treatment for `IdEquipamento` and `Equipamento` against the equipment cadastro. That helper is private to the header file, and its `TReferencia` also carries a screen position that only the header uses.

So I'll lift the logic into a shared function that takes the frame, key name, name field, cadastro and obligatory flag, and gets the division from the frame itself. It probably belongs with the cadastro helpers, which the bills screen does not include yet. I'll have the header loop call it with its reference's fields, and call it from the items setup with `Regras.Obrigatorio`. The items' rules then come from a division field rules object instead of assigning `Regras` to `FItem`. Its `BeforePost` runs the base checks first. It then validates the trimmed, uppercased `Conteiner` number only when `Regras.Regra` reaches `kRegraConteinerValido`, raising `kConteinerInvalido` with that number. The form owns the rules object, and the destructor must detach it from the division so the division is not left pointing at a freed object.

Tests should pin down several things. The header references still get the same search and join configs and the same label behaviour. Items reject a post without equipment only when the settings make it required. The check digit is enforced only at or above the rule threshold, and the error message shows the normalized number. Closing the form must leave the division without dangling rules.